Each stored file identity (device and inode) has to read back from its text form exactly as it was written, right up to the largest 64-bit values. An unknown identity (inode 0) is stored as empty text and must come back as unknown, whatever its device number. Nothing checks this today, so a parsing or formatting slip at the extremes could go unnoticed. While reading a folder, each item's name should also come from the name found on disk.

A FileIdentity is written out with toText() and read back with fromText(). From what the test expects, the text is the device, a colon, then the inode, both in decimal. An identity with inode 0 counts as not known and gives empty text, even when the device is nonzero. No test covers this round trip. The risky case is device and inode both at the largest unsigned long long, where a narrower type or a signed parse in fromText could overflow. I still need to check how fromText parses, so I will pin it with a table-driven test. The rows are both fields zero, a device with inode zero, device zero with a real inode, an ordinary pair, and both fields at std::numeric_limits<unsigned long long>::max(). The last one is why the test needs <limits>. Each row checks the exact text and that fromText returns the original identity when isKnown() holds, or a default FileIdentity when it does not.

Separately, walkFolder already has each entry's name, but createOneFileWithPath works it out again with lastComponent(path). I will add insertRecord, which takes that name directly, and have walkFolder call it in all three places: plain files, bundles and folders. createOneFileWithPath then just forwards to insertRecord with lastComponent(path), so its other callers behave as before.